In the non-domiciled beneficiaries list of the return, adding a new beneficiary should immediately update the totals shown under the list. In this case the "no sujeto" total should go from 0 to 12,000 and the "sujeto" total should stay at 3,000. The stored tables must not change until the user saves with Grabar. If the user leaves the return and answers No, nothing of the new beneficiary may remain in storage. Users rely on the on-screen totals while they edit, so the totals should reflect unsaved entries without committing them.

Other tests in this fixture already pin down the stored/unsaved split. One checks that modifying a beneficiary and leaving with No undoes it. Another checks that the four tables stay as they were before Grabar. What nobody asserts yet is the on-screen side of a new entry. Is the new row counted in txtTotalNoSujeto and txtTotalSujeto as soon as the entry dialog is accepted, or only after the row reaches the stored tables? If the totals are computed from the persisted data, the user sees stale sums until Grabar. That is the behaviour I want to rule out. Whether the totals currently come from the stored data or from the grid still needs a look.

The test I'm adding follows the existing pattern. It calls abreLista and checks the starting totals of "0" and "3,000". It then drives frmNoDomic through alAbrir, filling in a passport document, name, country index 0, address and 12000 as the sin-retención amount, and accepts with cmdAccion(0). After that it clicks cmdNoDomic item 0, processes events and closes modals. It expects no messages, three rows in dtaNoDomiciliados, and totals of "12,000" and "3,000". Finally it compares almacenados() with the snapshot taken before the entry, both while the return is still open and after saleSinGrabar.

The snapshot comparison at both points is the important edge. It proves the totals update comes from the grid state, not from an early write. The amount goes into the non-subject column only, so an unchanged sujeto total confirms the row is classified correctly. Clearing m_script before clicking cmdNoDomic prevents leftover scripted answers from interfering.